When I choose new colours in the colour window and press OK, the zone editor's grid keeps drawing its old colours. OK should hand the table's colours to the grid and redraw it. Cancel should leave the grid as it is, so the editor shows what was actually accepted.

Right now ColorsCommand builds a ColorsWindow from program_->colours with one callback, BackgroundRedrawn. That redraws the map views on OK and Default. The zone grid holds its own copy of the colours, and nothing tells it the table has changed, so an accepted colour never reaches it. The main window doesn't own the zone panel, so I'll let the owner register a hook. I'll add SetColoursToGrid and store it in a std::function member, coloursToGrid_. DataZonePanels::BindMenus sets it to zone_->ApplyColours(). ColorsWindow takes it as an optional extra constructor argument that OK alone calls. Default still only redraws.

An empty function means nothing is bound. ColorsWindow has to check for that before calling it. The test opens the zone editor and sets a colour in the table. It then checks that Cancel leaves grid->Color('A') unchanged, that OK makes it match the table for 'A' and 'B', and that ApplyColours after resetting to the defaults restores the grid.